The record of shared bytes that no list restores is held by each test listener object, while the program-start snapshot of shared state is process-wide. Both should be taken once per program and shared, so every listener compares against the same baseline.

Today `AtProgramStart` is a file-level pointer created once in `OnTestProgramStart`, but the `UnlistedBytes` tracker sits in a member, `unlisted_`, of `FreshStateListener`. Its lifetime and identity are therefore tied to whichever listener instance runs. If a second listener is ever built, or the one in use is recreated, its member starts out null. It would then take its own snapshot of `SharedGlobals()` at a different moment. The `Take()` in `OnTestStart` and the `Changed()` check in `OnTestEnd` could end up reading state that differs from what the program-start hook recorded. I probably cannot rule this out without checking how `Registered` hands the listener to the event list.

The fix is to move the pointer next to `AtProgramStart` in the anonymous namespace as `Unlisted`. The null guard already makes creation idempotent, and every use switches to the shared pointer. I prefer this over holding it in a function-local static, because it mirrors the existing pattern. Both objects still leak on purpose. A test should confirm that a test touching an unlisted byte still gets the ADD_FAILURE message, and that clean tests do not.